The settings dialogs mangle program paths that contain non-ASCII characters, such as a CAD executable in a folder named with an accented letter, or an external editor under "/opt/éditeur". The path the user types or picks is stored in the same encoding as report text, not as the file system names it, so the saved path no longer points to the file. Paths should round-trip exactly, stored as UTF-8.

In TDlgDatiCad, caricaDati fills EditNomeCad with qs(d.percorsoCad), and leggiDati stores it back with cp(EditNomeCad->text()). Those helpers convert the byte strings used for report text, which is probably a legacy code page rather than UTF-8. For plain ASCII this makes no difference, which is why the existing test with "/usr/local/bin/altro cad" expects the same string back. An "à", though, is stored as the wrong bytes, and the program cannot then be launched. TDlgConfQvoDrv has the same fault with percorsoEditor, and also with cartellaProgramma, which it passes as the start folder of sfogliaProgramma. I will convert paths with dedicated helpers, qsPercorso and cpPercorso, from a new platform/gui/Percorsi.h. I prefer that to changing qs and cp, because those still have to serve real report text.

The OK check matters as much as the storage. percorsoMemorizzabile compares the path with ProgGenBase::kMaxPercorsoProgramma, and in UTF-8 an accented character takes more bytes. So ButtonOkClick, and leggiDati in the other dialog, must check the same cpPercorso bytes that will be stored. Otherwise a path that passes the check could still be too long to store. The tests should type a non-ASCII path with QString::fromUtf8 and expect exact UTF-8 bytes in the field: "\xc3\xa0" for à, and "\xc3\xa9" followed by "diteur" for é. Splitting that literal keeps the compiler from reading the "d" as part of the hex escape.